When the CLI is stopped by SIGINT or SIGTERM during a request, it closes the link quietly. The log then lacks the closing line that a normal Disconnect writes ("Closed port COM1", or a line saying network services are closed). The stop should close the link just as Disconnect does, log line included. If no connection was ever started, there is nothing to close and nothing to log.

Right now `stop` always calls `link_of(connection_kind).close()`, even when the signal arrives before `connect_device` has reached the Connect click. It never writes the log line that Disconnect writes, so a run cut short by a signal ends its log differently from one that disconnects normally. I'll add a file-level flag that `connect_device` sets just before `click(idc_connect)`. With that, `stop` only closes and logs once a connect has begun. After `close()` it checks `link.network`: if set it logs "Closed network services", otherwise "Closed port %s" with `serial_port_name(connection_kind)`, which matches the text Disconnect is meant to produce. I'll confirm that wording against Disconnect's handler.

I'm not routing through the dialog's Disconnect button or its proc. The request in progress still holds the link, so dispatching UI from a signal path could block. A direct `log_printf` is enough, and this file needs `app/log.h` for it. The test for a signal during a request should then expect the last output line to be "Closed port COM1", not just the absence of the time-out's "Fatal device comm error" line.